The editor gives no way to tell how much memory the undo history holds. Long editing sessions on large documents can quietly pile up snapshots. I want a byte count covering the undo list, the redo list and the baseline, so that growth can be watched and capped.

The undo list already keeps only the newest forty-nine snapshots, and an existing test pins that. A cap on the count says little about memory, though, because each snapshot is about the size of the whole document. The baseline is also held as UTF-16, so it costs at least twice the document's byte length. I want the document to report the bytes held by both lists and the baseline together. Counting only the undo list would hide the redo side, which fills as soon as the user undoes something.

A test should use bounds rather than exact totals, because per-item overhead and the text encoding make an exact figure brittle. It loads a short paragraph and checks that the baseline is at least 2 × Value().size(). It then types sixty characters so the list fills to its forty-nine entries. The total should land between baseline plus forty-nine items of about the document's size and a loose upper bound of 2 × baseline plus twice that. After Command('z') the total should barely drop, because the present moves onto the redo list. After CleanUnRedo it should fall below 3 × baseline.